The test fixtures follow an older layout: access labels are indented and members use a trailing underscore. The project is moving to flush-left access labels and a leading underscore on members, so the file-sink fixture should follow that style, with no change in how the tests behave.

The FileSink fixture makes a scratch folder in SetUp, places out.raw inside it, points the ALSA config at a file sink writing there, and removes the folder in TearDown. Its access label sits two spaces in, and the folder member is named dir_. I am moving the label to column zero and renaming dir_ to _dir in SetUp, TearDown and the member declaration. The same rename is going into the other fixtures and helpers at the same time. I am leaving raw_ alone for this pass. The other fixtures are also being converted a few members at a time, so a mixed state is expected for now. I am not reworking the fixture's structure, because the aim is only a consistent look.

Any test body in this file that still uses dir_ will no longer compile. I still need to search the rest of the file for dir_ before I finish. Nothing should change at runtime: the same folder is made, written to and removed. So the check is that the suite compiles and the file-sink tests pass as they did before, including reading back the written samples through written().